When the tester simulator is started by root, as on the CI machine or from a service, the station's own account cannot open the device it prints. A real serial port lets members of the serial-line group read and write it, and the package puts the station's account in that group. The simulator's device should behave the same way: openable by that group and refused to accounts outside it. When the simulator is started by the station's own account, that account must still be able to open the device.

Today the simulator opens a pseudo terminal and prints its device path on the first line of standard output. With `--bleiben` it stays running, and the station or a test connects to that path. I haven't checked exactly how the slave's owner, group and mode get set. Probably it is the usual pseudo-terminal arrangement: owned by the starting account, group tty, group write only. Under root that leaves a node no other account can open read-write. The station's account is a member of the serial-line group, not the owner, so its open fails. A real port never fails that way. The station's log now reports the system's reason when an open fails.

What I want mirrors a real port. When the simulator runs as root, the device should end up in the serial-line group with mode 0660. The group name comes from `PseudoTerminal::SerialGroup`, which the test reads as "dialout". Making the device world-accessible would be simpler, but it would not behave as a real port does, and it would hide a station account that is missing from the group. So the test also requires that an account outside the group gets EACCES.

The non-root case must not regress. A user running the simulator under the station's own account gets a device that the same account owns. That has to stay openable, whatever group handling applies only under root.

For the tests, I open the device the way the station does: read and write, no controlling terminal, non-blocking. The open runs in a forked child that becomes "nobody", with a chosen list of supplementary groups.

The order inside the child matters. setgroups has to come before setgid, and setgid before setuid, because after setuid the child can no longer change its groups. If any of these calls fails, the child exits with 250, so that case can't be confused with an open failure. Otherwise it exits with 0 on success or with errno. The parent returns the exit status, or -1 if the child didn't exit normally or "nobody" doesn't exist. This needs QFile::encodeName for the path and the POSIX headers for fork, wait, passwd and group.

The first test skips unless it runs as root, and it asserts that the group exists rather than silently passing. It then starts the simulator and waits for the path line. It checks with stat that the group is dialout and the permission bits are exactly 0660. Finally it expects an open with the group to return 0 and an open without it to return EACCES.

The second test starts the simulator under "nobody" through runuser. It checks that "nobody" can open its own device with no extra groups. If the simulator dies early, its standard error goes into the failure message. Both tests close the write channel, terminate the simulator and wait for it to finish, so no device is left behind.